In the Qt panel, a keyboard user who tabs onto a scroll bar cannot see that it has the focus, because Qt's scroll bar looks the same focused or not. The focused bar should show the style's focus frame, as a focused button does, once focus has moved by keyboard.

PanelScrollBar currently only overrides keyPressEvent, so that the arrow, page, Home and End keys move the thumb in the expected direction. Painting is left entirely to QScrollBar, and QScrollBar draws no focus cue. Once Tab lands on a bar, nothing on screen changes, even though the bar now takes the arrow keys. Buttons do get a frame, so the bars stand out as the one kind of control you can't track by eye.

I'll override paintEvent. It lets QScrollBar paint as usual, then returns early unless hasFocus(). When the bar has the focus, it uses a QStylePainter to draw PE_FrameFocusRect over rect(). I'll fill the QStyleOptionFocusRect with initFrom(this) rather than setting the state flags by hand. That way the style itself decides whether to draw the frame, and as I understand it, it draws only after the keyboard has moved the focus. A mouse click on a bar therefore shouldn't leave a frame behind, which matches how buttons behave.

Drawing a frame ourselves is better than restyling the bar with a stylesheet, which would override the native look. The header needs the paintEvent declaration, a forward declaration of QPaintEvent, and a note in its comment explaining why the frame exists. A pixel test would be fragile across styles. At most, I'd check that a focused bar repaints without errors, and confirm the frame by eye under the styles we ship.